The mouse and keyboard wrappers each carry their own copy of the same DirectInput device setup: create the device, set its data format, set the cooperative level, set the buffer size, and acquire it. The two copies differ only in the device GUID, data format and buffer size. We want that setup written once and shared, so a fix or tweak to device creation cannot drift between the two input classes.

Right now CMouse::Create creates the device from GUID_SysMouse with c_dfDIMouse2 and MOUSE_BUFFER_SIZE. CKeyboard::Create does the same with GUID_SysKeyboard, c_dfDIKeyboard and KEYBOARD_BUFFER_SIZE. Everything else is the same in both: DISCL_NONEXCLUSIVE | DISCL_FOREGROUND, a DIPROPDWORD filled in with DIPH_DEVICE for DIPROP_BUFFERSIZE, and an Acquire whose result is ignored. I'm pulling that sequence into one free helper in its own header. It takes the DirectInput interface, the GUID, the data format, the window, the buffer size and an out-pointer to the device member. A free function fits better than a shared base class because the two classes keep different state and only this creation step is common. Each Create then becomes a single call.

Behaviour should stay as it is. Each failed step returns false right away. Acquire failing still does not fail creation, since a foreground device may not be able to acquire yet. If CreateDevice succeeds and a later step fails, the device is still stored in m_pDIDevice, so Release in the destructor can still free it. The helper has to write through the out-pointer before any later step can fail for that to hold. A test should check that each class passes the right GUID, format and buffer size, and that a failure partway through leaves the device pointer set.